When a decoded sound fails to play, the player only reports that playback did not start. It gives no reason. A user who hears nothing has no way to tell whether there is no output device at all, whether the device rejects the audio format, or whether the device is busy or has gone away. The player should state in plain language (German, like the rest of the UI) why playback failed, both when starting and when the output dies during playback. That lets the user fix the cause, for example by freeing or reconnecting the device.

Today `DecodedSoundPlayer::play()` returns false on several paths: empty audio, no default output device, an unsupported Int16 format, and a sink that errors or lands in StoppedState right after `start`. Nothing records which path it was. Later, `onStateChanged` sees a StoppedState with an error and calls `finish(false)`, again with no reason. The `SoundPlayer` interface already declares a `playFailure()` to override, so I am adding a `failure_` member and a header override that returns it.

At each failure point I set a translated message. "No output device" and "format not accepted" I know directly. For sink errors, Qt only gives a `QAudio::Error` category, so a small helper in an anonymous namespace maps OpenError to "busy or cannot be opened" and IOError/FatalError to "no longer available". Any other value returns an empty string rather than a made-up reason. I use `tr` from the platform Text header instead of `QObject::tr`, because the helper is a free function. I should check that header's `tr` really works outside a class.

`failure_` must be cleared at the top of `play()`, so an old message doesn't hang around after a later success. The clear comes before the early return for zero frames, so an empty clip fails with an empty message. That is probably acceptable, since it isn't a device problem. The early return when `playing_` is already true keeps the last failure, which is fine because no failure can exist while playing. In both sink paths the message must be captured before the sink is disconnected and deleted, because `sink_->error()` is read from it. Callers of `playFailure()` elsewhere need a look to see that they surface it. A test should cover a null default device and an unsupported format, check the message, and check that a later successful `play()` clears it.